The exporters that write one file per crossover band (WAV, raw samples, coefficient lines) work out the band names and the low/mid/high tap arrays for themselves. They borrow the names from the acoustic model and keep a private mapping from band index to tap array. Other parts of the code carry their own copies of the same three-band knowledge. I want the exporters to take band names and band order from one shared place in the DSP layer, and to stop depending on the acoustic model. File names, channel order and file contents must not change.

Today BandFiles walks acoustic::kBandNames and builds PREFIX-name plus the extension for each band. The only reason this file includes the acoustic model header is to get those names. A local helper, BandTaps(taps, band), maps index 0 to LowTaps and 1 to MidTaps, and sends every other index to HighTaps. WriteWav builds the three-channel list by hand as LowTaps, MidTaps, HighTaps. The per-band writers call the helper. So the band order lives here, in the acoustic model, in design_steps (StoreTapSum adds Low, Mid, High explicitly), in the crossover designer and in the taps CSV header. Each copy can drift from the others.

I'll use the shared dsp band definitions instead: kBandCount, the kCurveNames entries with their id, and a BandTaps(taps) that returns the band tap vectors as an array of pointers, low to high. The other modules are moving to the same definitions, so a single fix to this file's helper would still leave the duplication everywhere else. The accessor returns pointers, so the raw and coefficient writers dereference the element. The WAV writer can pass the pointers straight into the channel list, and the single-file case becomes the whole array. The private helper goes away, and so does the acoustic include.

Some edge cases. BandFiles now counts to kBandCount and takes kCurveNames[band].id. The taps CSV appears to iterate kCurveNames for its low, mid, high and sum columns, so kCurveNames probably also holds the sum curve. That means this code depends on the bands coming first, in order, and I should check that in the header. Indexing the std::array with band < w.files.size() no longer falls through to HighTaps for a large index. The multi-file path therefore relies on files.size() being exactly kBandCount, which BandFiles ensures. Whether w.design.taps is const also decides which BandTaps overload is picked. Either one gives readable vectors here.

Tests should pin the output: the file names stay PREFIX-low, PREFIX-mid and PREFIX-high with the extension, and the single WAV file still has channels in low, mid, high order. Each split WAV, raw and coefficient file should match the tap array of its own band, checked against LowTaps, MidTaps and HighTaps directly. That way a change in band order would show up.